The "module:" line in the scan report is pieced together from separate translated fragments: "%1 px", "%1 mm" and a hard-coded ", " joiner. Translators never see the whole sentence, so they cannot reorder the parts or change the separator and punctuation. Each possible form of the line (pixels only, millimetres only, both) should be one complete, translatable message.

Right now ReportLines builds two strings when either modulePixels or moduleMillimetres is present. One is the pixel count wrapped in a translated "%1 px". The other is Decimal(..., 2) wrapped in a translated "%1 mm". It then puts them into "module: %1", joining with an untranslated ", " when both exist and simply concatenating when only one does. So the comma and the order of px before mm are fixed in code, and the translation catalogue holds three loose fragments. I want full sentences instead. I keep the raw values as plain strings: the pixel count through std::to_string, and millimetres through Decimal with 2 places as before. When both are non-empty I use "module: %1 px, %2 mm" with two arguments. When only one is present I pick between "module: %1 mm" and "module: %1 px". Those two literals go through QT_TRANSLATE_NOOP, the same way the existing "read back" lines handle their conditional choice, so the string extractor still finds both.

In the one-value case I can pass pixels + millimetres as the single argument, because one side is always empty there. When neither value is present the line is still skipped. The old catalogue entries "%1 px", "%1 mm" and "module: %1" become obsolete, and the translation files probably need regenerating. Tests should pin the exact English output for all four cases: both values, pixels only, millimetres only (still two decimals) and neither, where no module line should appear.